Forms can't react to the keyboard or to a click on their own background. As a result, the ranking name dialog can't treat Enter as OK. Dialogs also don't open centred over the game window.

When a modal dialog closes, the window that opened it doesn't always become active again. Without a window manager that hands activation back, the player is left with no focused window.

Forms should receive key presses as classic key codes (13 Enter, 27 Esc, capitals for letters) and left clicks on their background. Dialogs should open over their owner and give activation back when they close.

Right now `Form::eventFilter` only acts on a few window events. `Close` turns into `unload()`, and everything else goes through untouched. So a form has no hook for key presses or for clicks on itself. `showModal` just runs a nested `QEventLoop` and returns, trusting the platform to reactivate whichever window opened the dialog. There is also no way to place one form relative to another.

I'll add two virtuals next to `Form_Load` and friends, `Form_KeyDown(int)` and `Form_Click()`, with empty defaults. The filter calls them on `KeyPress` and on a left-button `MouseButtonRelease`, and still returns false so controls and Qt handle the event as before. The key code comes from a free helper, `vbKeyCode`. It maps Return and keypad Enter to 13, Escape to 27, Backspace to 8 and Tab to 9. Anything from Space to AsciiTilde becomes its upper-cased character, and every other key gives 0. I keep it as a free function so control code can reuse it.

In `showModal` I capture `activeForm` before the loop, unless it is the dialog itself. I hold its window in a `QPointer`, because the owner might be destroyed while the dialog runs. Afterwards I raise and activate it only if it still exists and is visible. `centerOver` moves the window so its centre sits on the owner's geometry centre.

The header also needs the declarations and a forward declaration of `QKeyEvent`. The name dialog will use Enter to unload and ignore Esc.

Tests should pin down the key mapping, including lowercase letters becoming capitals and unmapped keys giving 0. They should also cover Enter closing the name dialog while Esc does not, and the opener becoming active again after a modal closes. Finally, a centred dialog's centre should match the owner's.